When the specular sum is enabled in the raster state, every triangle drawn goes through the span path that interpolates and adds specular colour, even triangles whose corners all carry zero specular. Those triangles gain nothing from that work, but they still pay its per-pixel cost. Scenes usually mix lit and unlit geometry under one state, so a good share of fill time is wasted. Triangles with no specular at any corner should render faster, and every pixel they produce must stay exactly as it is today.

Right now OpenBatches builds one SDrawContext per state change. It stores the span context and picks a single row function, pfnRows, from m_state through PickSpanAvx2 or PickSpanSse2 depending on m_bWide. DrawRows then calls that function for every triangle. If m_state.bSpecular is set, every triangle's rows run the specular interpolation and add, whatever its vertices hold. When all three vertices have c[4], c[5] and c[6] equal to zero, the specular planes are all zero. The interpolated value is zero at every pixel, so the add does nothing.

My plan is to pick a second row function while the context is built. I copy m_state, clear bSpecular on the copy, and pick again. I store the result next to the existing one as pfnRowsUnlit. In DrawTriangle I already have the three vertex pointers in v, so I set a per-triangle flag saying whether every corner has zero specular, using std::all_of. DrawRows then picks between the two functions on that flag. I could have branched inside the span kernels instead, but that would add a test on the hot path for every pixel. Picking the function once per state change costs nothing per pixel. SRasterTriangle needs a new bNoSpecular member, and its declaration lives in another file. I also need to check that <algorithm> and <iterator> are included. When bSpecular is already off, both picks return the same function, which is harmless.

The comparison is an exact test for 0.0f. Negative zero also counts as zero, and that is fine. Tiny non-zero values keep the full path, so output can't drift. One thing still needs a look: whether the specular add happens before any clamping or fog that could make skipping it visible. If it does, zero specular must still give bit-identical output. A test should draw mixed lit and unlit triangles with specular enabled, on both the SSE2 and AVX2 paths, and compare pixels and the returned counts against the plain path.